A few source lines overrun the project's line-length limit. Examples are the terminal password prompt and the unreadable-password-file message in deliveryPassword, plus long lines in the store and publish commands. Rewrap them to fit, so formatting checks pass and the code stays readable. Do not change behavior or any user-visible text.

In deliveryPassword, two lines run past the column limit. One is the call to askPasswordOnTerminal, which has a bilingual prompt literal inline. The other assigns *why the "cannot read the password file" message with .arg(passwordFile). Both are long because the Chinese-plus-English strings are wide. The same problem shows up elsewhere: the argument-count check in StoreCommand::run and the output chain in PublishCommand::run. This looks like a reformat pass over the whole project, probably driven by a formatter config, so I'll wrap these consistently rather than shorten the messages.

I'll break after the opening parenthesis of askPasswordOnTerminal, put the prompt on its own indented line, and keep the && !typed.isEmpty() continuation where it is. For the error message, .arg moves to a continuation line. The string literals stay byte-for-byte identical, because users and any tests that match the messages depend on that exact text. No logic changes, so a test should only confirm that the prompt and the error text are unchanged and that the existing behavior tests still pass.